When a book-length text is spoken through the loudspeaker, the engine synthesises the whole text at once and queues all of it. That can mean hours of audio held in memory. It also makes a second engine, such as one recording to a WAV file, wait until the first text is finished. The speaker should stay only about a minute ahead of what the listener has heard, and it should pick up again once about half of that has played. A recorder running at the same time should not be held up by the speaker's playback.

Today SpeakerSink takes whatever espeak produces. Its audio() only appends to the PcmQueue, and nothing tells the synthesis thread to stop. The shared owner is gaining a way to synthesise in slices. A slice ends at a sentence start, or at a word start if there has been no sentence end for too long. It ends either when the sink reports isFull(), in which case the job is parked until canContinue(), or when a long slice sees other work waiting. The base sink says "never full" and "can always continue", so the file sink keeps writing at full speed. The speaker sink has to override both.

I give SpeakerSink the sample rate, passed in from speak() using sampleRate(). It reports full when framesAvailable() is above 60 seconds of frames and can continue below 30. The gap between the two keeps a parked job from switching on and off at every buffer.

Slicing also changes the order of events for the file sink. A long text now ends in pieces, so a newer generation's text may already have taken over the shared file by the time an old job calls end(). The file should close only when no more jobs follow and m_file->generation still matches this sink's generation. Otherwise a stale end would close the new recording.

The test runs a speaker and a recorder on the same long text. The recorder should finish within its timeout while the speaker is still speaking. The speaker's queue should then hold between 20 and 70 seconds, and the WAV should be valid and over 20 minutes long. After reset, no textEnded should be signalled.